Some test files do not match the project's formatter output. The EXPECT_RAISES macro's line-continuation backslashes are misaligned, and a few long EXPECT_RAISES and EXPECT_EQ calls are wrapped differently than the formatter wants. A formatting check would flag these. They should be reformatted so the tests pass that check, with no change in behaviour.

The macro EXPECT_RAISES has backslashes aligned to an older column. The line holding EXPECT_STREQ with its "from: " message is longer than the other lines, so the formatter wants every backslash pushed further right. In this file, the multivariateHypergeometric call inside RefusesInvalidParameters runs past the column limit. The formatter wants both macro arguments on their own lines, placed after a break at the opening parenthesis. The multinomial tooDeep check is the opposite case. It was wrapped but now fits on one line, so it should be joined. The EXPECT_EQ around heapRequestsOf in the WindowBound test has the same kind of wrapping as the multivariateHypergeometric call.

I am letting the formatter decide the layout instead of fixing lines by hand, so the checker stays quiet afterward. These are whitespace-only edits and change no tokens. The tests should compile and pass exactly as before. No new test is needed. The only extra check is to run the formatter over the whole test tree and confirm it reports nothing else.